A flash write can begin even when its restart mark cannot be saved. The write goes ahead, and if the program then dies or the run aborts, the device is left stuck inside a frame with nothing to stop the next probe or run from talking to it. Likewise, if the mark was taken off during a run and the run then aborts, the device ends up unguarded. The wanted behaviour: a run whose mark cannot be stored sends nothing and says why; an aborted run puts its mark back; and both the GUI and the command line report a mark that could not be stored.

Right now FlashWriter::start refuses a run in four cases: a run is already going, there is no open modem, the image length is refused, or the device file is already marked. Otherwise it calls RestartMarks::mark(deviceFile) and ignores what comes back. So a failed store goes unnoticed and the run starts anyway. At the end, finishRun clears the mark for Written and DeviceGone and leaves it alone for every other outcome. It assumes the mark is still there, but someone may have confirmed a restart too early while the run was going.

I'll move the mark ahead of everything that commits the run and make its success a condition of starting: if RestartMarks::mark fails, start returns false and nothing has been sent. Callers have to tell that refusal apart from the others, because the command line and the GUI word it differently from "needs restart". A plain bool can't carry that. So start will record a Refusal value, set step by step before each check, plus the reason text. Both are read back through lastRefusal and lastRefusalReason. This is less intrusive than changing start's return type, which every caller would feel. In finishRun, any outcome other than Written or DeviceGone sets the mark again and writes any failure into a new Result::markNotStored string, so showFlashOutcome and the CLI's describeOutcome can add it to their messages.

Edge cases: the refusal value has to be reset on every call so that a stale one isn't left over. Running is checked first, so a second start can't disturb the run already going. The order matters too: the NeedsRestart check comes before marking, otherwise the run would refuse itself. The header comment, the CLI job loop, runWrite's early check with RestartMarks::canStore, and the GUI button handler all need matching updates.

A test should pin down four things. When the mark store fails, start returns false, lastRefusal is MarkNotStored with a non-empty reason, and the modem receives no bytes. An aborted run whose mark was cleared mid-run ends marked again. A failure to re-mark fills markNotStored. A Written run ends unmarked with markNotStored empty.